When the colony grows past the standing room the world has (about 4,700 ants on the default world), the end-of-tick crowd spread slows down badly. Every ant left over on a full tile starts its own breadth-first search over the whole playable area, and all of those searches fail. The tick should stay fast at such sizes. Ants should still end exactly where they do today.

Right now `spread_crowded_ants` counts ants per tile. For each ant on a full tile, it calls `uncrowded_tile`, which does a breadth-first search through `TileSearch::nearest`. For every tile the search reaches, it tests that the tile is traversable, that it is not waterlogged, and that `counts.get(n) < kAntsPerTile`. Once the area is full, each extra ant walks the whole area and finds nothing. The cost grows with the number of leftover ants times the area size. A walk that starts inside the playable area judges every tile but its own start, and the start is full. So once such a walk fails, no later walk in the same pass can succeed: counts only grow, and neither the grid nor the flooding changes. I'll keep a `room_left` flag and skip the remaining searches once a walk from inside the area fails. A walk from outside the area proves nothing about the area, so the flag only drops when the start has `t.x < playable_width` and `t.y < playable_height`.

The walks that remain still pass mostly over full tiles and solid ground. So I'll test the count first in the accept lambda. I'll also move the in-grid paths of `TileCounts::get` and `TileSearch::visit` inline into the header, and keep the outside-list lookups out of line as `get_outside` and `visit_outside`. The test should compare final positions and previous positions against a plain spread that walks for every ant. It should cover a crowd twice the room, flooded tiles, starts outside the area, exactly the room, and ants on solid ground. I'll also add benchmarks at 5,000 and 10,000 ants.